The session code keeps a tiny helper whose only job is writing one control value to every port. It adds indirection without reuse. Setting the lines should read as one self-contained step, with exactly the same writes as today.

Today set_lines works out the value with rbb_control_word(digit). It may bump s->tck_cycles, stores the value in s->word, and then calls write_control_words. That helper loops k from 0 while k is below PORT_CONTROL_WORDS and calls s->card.write(s->card.context, port_control_word(k), value) each time. As far as I can tell, set_lines is the helper's only caller. I still need to grep the project to confirm nothing else uses it before I drop it. This goes with the other simplifications in this round, like folding the separate reference-outcome struct into ReferenceWork.

I'd rather put the loop straight into set_lines than keep a one-use function. A reader then sees the whole side effect of a digit in one place. The order has to stay the same: s->word is updated first, then the ports are written in increasing k, all with the same value. A test should use a recording fake card and check that each set_lines call makes exactly PORT_CONTROL_WORDS writes. The addresses should be port_control_word(0) onward, in order, and each value should equal s->word. The tck_cycles count should be unchanged.